The image-acquire commands (GetImage in two forms, ShowChooseImageScreen, IsChoosingImage, GetChosenImage, PrintImage) have no check that each is registered in the command table at its expected opcode with the right name, result type and argument signature. A wrong or shifted entry would silently break scripts that use them. A regression check is wanted that pins every binding.

The tests in this file cover the image-acquire behaviour itself, such as how GrabRect maps virtual rectangles to device pixels, but nothing confirms that scripts reach these commands through the right opcodes. Opcode lookup goes through the command table, so a swapped number, a typo in a name, or a wrong signature string would only show up when a script misbehaves. GetImage is the tricky case: it appears twice, at 847 returning 'i' with four float arguments and at 848 returning 'v' with an int plus four floats, so a check on names alone would miss a mix-up between the two.

I want one table-driven test that includes the command table header, looks up each opcode with FindCommand, asserts that the result is not null, and then compares name, result char and args string, tagging each failure with its opcode. Using ASSERT for the null check keeps a missing entry from being dereferenced. Opcodes 852, 853 and 854 take no arguments, so their args must equal the empty string, not null. PrintImage at 860 takes "if".